The firmware bootloader window and the multi-port update station each build their own image area: the read-only file box, the version and size labels, and the red "Lab. Version !!" badge. They also each wire up the file dialog and message boxes themselves. The two copies already differ in detail, such as a palette in one window and a stylesheet in the other. Settings are also looked up separately: one window takes an executable folder, the other rereads the INI file for the programming mode. Both windows should show and handle the selected image the same way, and both should work from one configuration read at start.

Today frmBootLoader creates txtFile, Label2, lblFileVersion, Label3, lblFileSize and lblLabVersion itself. It gives the labels NoFocus and PlainText so that fields read from an image are never taken as markup, and it paints the lab badge through a palette. It implements every UpdateView method by hand, calling askForImage and showBox from the dialogs header. StationWindow does the same work again as a SelectionView. It has its own QLineEdit and labels, a stylesheet for the badge, and its own chooseFile and showMessage. Any fix to how an image is shown must be made twice, and the two copies have already drifted apart.

I plan to move the image area into one object that owns these widgets, the dialog and the message box, and that reports "program may be enabled" through a callback. frmBootLoader keeps its fixed twips geometry. Its place helper therefore needs an overload that positions a widget that already exists, and the old create-and-name form can simply call it. txtFile, lblFileVersion and the rest stay as member pointers, so the code that uses them by those names keeps working. The UpdateView overrides become one-line forwards to the fields. StationWindow drops SelectionView and passes the fields object to cmdSelFile_Click and checkAndShowImage in its place. I prefer this to a shared base class because the station window is not an UpdateView. Composition lets each window keep its own layout: absolute boxes in one, a QHBoxLayout in the other. The styling the bootloader applied here, the focus policy, plain text and the badge colours, has to move into the shared object. I still need to confirm that the station window's badge gets the same look; I will use content margins in place of the old padding.

On configuration, runStartUp should take the already-read Configuration rather than exeDir. Form_Load then takes ProgMode from m_config.progMode, not from the start-up result. StationSettings carries the same Configuration. That replaces the funReadIni call on configDir and passes linkFolders to discoverPorts. runBootLoader and the constructor signature change with it, and their callers elsewhere still need updating.

One edge case concerns construction order. The fields object is built in the member initialiser list, before cmdProgram exists, and its callback dereferences cmdProgram. The callback must therefore never fire during construction, and I should check that the shared object does not call it from its own constructor. The station window's lambda calls updateControls, which has the same concern.

There is also a focus change. Because the fields are now created before txt1, Qt would give first focus by creation order, probably to the file box, and not to txt1 as the tab order intends. I will set focus on txt1 explicitly and leave a comment explaining why. The station window sets ClickFocus on its file box as before.

Tests should pin down several things. The bootloader window opens with focus on txt1, and the tab order still runs txt1, cmdProgram, cmdSelFile, txtFile, cmdExit. The version and size labels render markup-looking text literally and start at NoValue. The lab badge is hidden until an image asks for it. Accepting an image enables UPDATE PROGRAM in the bootloader, and the station window updates its controls. ProgMode in both windows comes from the configuration.